Writing prepared pages on a second thread is not earning its keep. The CLI's single-output and per-record paths wrap every page output in a queued sink that draws pages on a worker thread. Picture and HTML outputs then have to set up the GUI application early on the caller's thread, and there are extra tests just for the threaded path. I want pages written directly, in order, on the thread that lays them out. Output files and error behaviour should stay as they are, with less machinery to reason about.

Today both CLI paths build their sink as a PageQueueSink around whatever openPageOutput returns. This happens in run and in prepareEachRecord, and the finished pages go through a queue to a second thread. That choice spreads to other places. PictureFilesSink calls ensureGuiApplication in its constructor for non-EMF formats, and HtmlFilter does the same, both "on the caller's thread" because drawing may happen elsewhere. This test file has two tests that exist only to prove the queued path works. One checks that pdf, bvp and txt made through the queue match the direct output, ignoring /CreationDate. The other uses a FailingSink to check that a page that throws "disco pieno" fails the job and that Finish is never called.

The plan is to hand openPageOutput's result straight to report.EMFPages.SetSink in both places. Keeping the queue behind an option is an alternative, but it keeps the GUI-setup workarounds and the second thread's error relaying for little gain. The comment in run keeps its point that a failed preparation drops the output before anything reaches the target.

With the queue gone, the ensureGuiApplication calls and their includes come out of the picture sink and the HTML filter. The page_queue.h includes go from the CLI files and from this test. Here I delete the same-files test, the FailingSink class and the failing-job test, because they only pin down queue behaviour. The remaining tests still cover the abandoned or failed output, the unsupported extension message, and the missing folder throwing StreamError. Whether the page_queue files and their build entries can go entirely, and whether anything else includes them, still needs a look. It is probably worth confirming that direct picture output still sets up the GUI application lazily wherever it draws.